Taking a snapshot of a plain list, for example when hashing a Polygon's point lists, relies on the interpreter's tuple-from-list conversion. That conversion creates the tuple first and only then copies the list's item array. If a garbage-collection callback resizes the list in between, the copy can read past the list's current contents. Snapshots of lists should stay consistent with the list even when the collector runs during the copy.

Right now `snapshot` hands back an exact tuple as it is and sends everything else through `PySequence_Tuple`. For an exact list the interpreter allocates the tuple and then copies from the list's item array using the size it read beforehand. Allocation can trigger the collector, and finalizers or weakref callbacks may append to or shrink the list. That leaves the copy running on a stale size. The Polygon `__hash__` path calls `PySequence_Tuple` directly on `out_points` and on each hole, so it is exposed the same way. It has to go through `snapshot` instead.

I special-case exact lists only. Subclasses and other iterables keep the generic path, because they can override iteration. I read the size, create the tuple, and read the size again. If it changed, I drop that tuple and retry. If it didn't, I fill the tuple with incref'd items and nothing else runs that could trigger the collector. A test should use a `gc` callback that resizes the list during hashing and check that the hash matches a hash taken from a clean copy.